The helper that runs blocking test work on a background thread, while the main thread keeps serving events, polls for completion. It adds avoidable latency and carries an arbitrary two-minute cap. It should return as soon as the work finishes, so timing-sensitive tests stay reliable and fast.

Today `offThread` starts the work with `std::async` and then calls `QTest::qWaitFor`, whose predicate checks `wait_for(0)` on the future, with a 120000 ms limit. qWaitFor processes events and sleeps between checks, so completion is only noticed at its next poll. If the limit is ever reached, the result is thrown away and `running.get()` blocks the main thread anyway, which stops the in-process listener from being served. I'd rather be told of completion than poll for it. Shortening the poll interval would only shrink the delay, not remove it. A `QFutureWatcher` does not fit a `std::future`.

So I run a local `QEventLoop` on the main thread. The async lambda calls `work()`, then posts `QEventLoop::quit` to the loop with `Qt::QueuedConnection` and returns the result. A quit posted before `exec()` starts is still queued and handled once the loop runs, so a very fast job cannot be missed. The loop is declared before the future and outlives the worker because `get()` runs before either is destroyed. With the helper responding immediately, the volume-delay fault in the other test drops from 2000 to 1000 ms, probably to keep that test's timing margin tight. A test should confirm that offThread callers return right after their work completes and still see correct results.